Setting AutoDropDown on the combo box currently has no visible effect: typing into the control, whether it is list-style or editable, leaves the list closed. With AutoDropDown on, any typed key except Backspace and Escape should open the list, as users expect, while type-ahead search keeps working.

Typed characters reach the combo by two routes. In list style, KeyPress feeds them to SearchKeyPress, and otherwise to TCustomControl::KeyPress. In editable mode, the combo's eventFilter on the inner edit passes printable keys, Backspace and Return to EditKeyPress and returns its result. Neither route reads m_autoDropDown, so the flag does nothing. I'll add one helper that both routes call after their normal handling. It opens the list only when m_autoDropDown is set, the key is neither Backspace nor Escape (0x1B), and the list is not already DroppedDown(), so OnDropDown doesn't fire again on every keystroke. KeyPress must save the typed character before the search code runs, because that code may change or clear `key`. In the edit route I keep the swallowed result so the edit still gets what it gets now.

Opening the list from key events makes its filtering more active. In the destructor I'll skip m_list when it is null (it is probably a guarded pointer) and remove the combo's event filter from it before deleting it, so no last events reach a half-destroyed combo. The test types "h" with AutoDropDown on. It expects the list open, exactly one OnDropDown, ItemIndex 1 (search still selects), and the list closing again on request.